The uninstaller's finishing step will empty whatever folder its command line names. That includes a system folder or a folder above one, and a plain command line can invoke that step. It should refuse such folders, using the same "is at or above a protected folder" rule the installer already applies to install folders.

Right now the only check of whether a folder is a protected folder or one above it sits inside InstallFolderRefusal. It lowercases the folder with a trailing backslash added, then looks for any non-empty protected entry whose lowered, backslash-terminated form starts with it, and returns that entry in its message. The uninstall side needs the same test against SystemFolders, for each of the forms FolderForms gives. Copying the loop would let the two drift apart. So I am moving it into the paths support code as a helper that takes a folder and a list, returns the first matching entry, or an empty string if none matches. The lowercasing it needs comes from Text.h.

InstallFolderRefusal then keeps its message and only calls the helper. The uninstall rules gain a check that uses it, which the finishing step can then refuse on. Empty entries still have to be skipped. Otherwise an empty prefix would match every folder, and an empty folder would match every entry. Comparison stays case-insensitive and whole-component, because the trailing backslash stops C:\Win from matching C:\Windows. Tests should pin down that a drive root or the Windows folder is refused, and that a finishing-copy switch passed on a plain command line exits with code 2 and touches nothing.